The log scrubber replaces the local user's names with "<user>" and the machine's adapter names with "<adapter>", but it does these in two separate passes, users first. When an adapter name contains the user name as a separate word, for example a hyphenated name built from the user's name, the user pass replaces only that part. The adapter pass then no longer finds the full adapter name, so the rest of it stays in the log. Each user and adapter name should be replaced whole in a single scrub. The MAC address and MAC-bearing adapter handling should work the same way.

Today `LocalPatterns` builds two optional regexes through `wordsPattern`: one for the trimmed user names that `namesNobody` does not reject, and one for adapter names of at least two characters. `LogScrub::text` runs them one after the other, users and then adapters. Each regex is a whole-word, case-insensitive alternation sorted longest first, and its lookarounds refuse letters, digits, `_` and the angle brackets of tokens already written. A hyphen counts as a word boundary. So with a user "alice" and an adapter "wlan-alice", the user pass turns the text into "wlan-<user>", the adapter alternation then matches nothing, and "wlan-" is left in the output. Reversing the order would only move the problem to a user name that contains an adapter name. The fix is to stop having two passes compete over the same text.

I plan to merge both lists into one regex with two named groups, `user` and `adapter`, each holding its own escaped, longest-first alternatives. I will pull the escaping and sorting out into a helper that returns the joined alternation, so empty lists just drop their group. The pattern is absent only when both lists are empty. The regex engine scans left to right, so at the position where "wlan-alice" starts, only the adapter alternative can match, and the whole name is taken as one match. The replacement callback checks which group captured and writes "<user>" or "<adapter>". If a string is both a user name and an adapter name, the user group comes first in the alternation and wins. That matches the old order, where users were replaced first.

I will treat the MAC pair the same way. `macAdapter` (the en/wl/ww/sl + x + twelve hex digits form) and `mac` run as separate passes now. I don't see them clashing in practice, because the plain MAC pattern needs separators and refuses neighbouring hex digits. Still, one alternation keeps the rule consistent and removes a pass over the log, which probably helps with big logs. The adapter form goes into capture group 1, and the callback picks "<adapter>" when group 1 has length. One detail is easy to miss: the separator capture moves from group 1 to group 2, so the backreference that forces the same `:` or `-` throughout has to become `\2`. The combined regex also needs `UseUnicodePropertiesOption`, which the plain MAC pattern lacked. That should not affect its hex and separator classes. The `Patterns` constructor's optimize loop then loses `macAdapter`.

Other edge cases still need care. Each alternative keeps its own lookbehind and lookahead, so the looser `[\p{L}\p{N}_]` boundary of the adapter form does not spill into the MAC form's `[0-9A-Fa-f:.-]` boundary. Putting the named groups inside the existing non-capturing wrapper keeps the `<` and `>` guards, so "<user>" tokens written earlier by the home and user-directory steps are still never split. Because the alternation is case-insensitive, a match in either group is replaced without regard to case.

Nothing outside this file should need to change. `LogScrub::LocalIdentity` keeps the same inputs, and only the `names` member replaces `users` and `adapters`. I should still check whether any test or caller depended on the two separate members.

Tests should pin several cases. An adapter name that contains the user name as a hyphenated word must become a single "<adapter>". A bare user name must still become "<user>". A name that appears in both lists must become "<user>". An "enx…" adapter name and colon- and dash-separated MAC addresses must still map to "<adapter>" and "<mac>". A MAC with mixed separators must stay unmatched, which checks the renumbered backreference. An identity with no users or adapters must leave the text as it was.